The threshold window is only tested in pieces, mostly on small synthetic images. Nothing follows a whole session on a real 16-bit picture the way a user works. I want a test that opens the M51 FITS sample, opens the histogram window with F2, and then goes through the main controls: dragging the high bar with the mouse, luminosity, contrast, bits, Auto, Prec, the transfer steps and the "Lin" label. Each step should check the levels and the rendered pixels exactly. Last, closing the image must also free its threshold window, so regressions in this workflow get caught.

Today the threshold tests check the rendering loosely. The existing mouse-drag test compares each pixel with v × 255 / position and allows a gap of 1 through EXPECT_NEAR. That hides off-by-one errors in the linear mapping. It also says nothing about how the controls chain together on a real image. I want a scenario on m51_i16_256.fits, copied into the temporary folder as m51.fit and opened through Cadre->OuvrirFichiers. The test should press F2 on ImgSource with the frame active, the way a user does, and then find the histogram window through TrouverHistogramme(1). The title "#1 Histogramme [m51.fit]" is worth pinning too.

For exact pixel checks I need a reference that is computed independently of the code under test. I will add a small helper that walks every pixel, rounds it, and applies (v − low) × 255 div (high − low). It gives 0 at or below the low level and 255 at or above the high one. It returns how many picture pixels differ, so the expectation is simply 0. I do the arithmetic in int64_t so that a 16-bit difference times 255 cannot overflow. When low equals high, every value falls into one of the two clamped branches, so the division never runs. If the picture size does not match XMax+1 by YMax+1, the helper returns −1, so a wrong-sized render fails clearly instead of reading out of range.

Auto needs the mode of the image. A second helper counts the rounded pixels, clamped to 0..65535, in a 65536-entry table and takes max_element. That returns the first maximum, so the lowest level wins a tie. This is my assumption about how the window breaks ties, and the test will confirm or refute it.

The drag copies the handle geometry approach of the existing test: it builds a QStyleOptionSlider and takes SC_SliderHandle's centre. It then presses there, sends a QMouseEvent move with the left button held to the middle of the bar, and releases. I send the move by hand because QTest's move helpers probably do not carry the held button. After that, SMax must equal the bar's value and differ from the starting one.

The rest follows the window's rules as I expect them. One luminosity step up lowers both levels by PasCurseurs(), floored at 0, and a level below 1 becomes 0. One contrast step down then raises the high level by the step and lowers the low one under the same floor, and the transfer must stay at 0. One bits step up changes LblNbBits to bits+2, capped at 16, and leaves the levels alone. I also check that the image maximum reaches at least 1 << (bits − 2) and that the bar maximum is 1 << bits, so the bit count really fits this image. A transfer step up reaches 1.25. Auto must then give mode/2 and min(2 × mode, 65535), go back to linear, and restore the image's bit count. Prec should toggle: the first click returns to the starting levels, and the second returns to the automatic ones. A transfer step down from linear reaches −2.001, and the picture must equal RendreFit(ImageFit, true). Clicking LblTransfert must return to linear with an exact linear render.

Finally, I close the image window and call Liberer. The QPointer to the threshold window must be null, and FenetresDocument() must be empty, which pins that closing an image also tears down its histogram window. This change only adds tests. If any expectation fails, the window code will need a look rather than the test being loosened.